Checking whether another pending suggestion already proposes the same content for a path can only be done through the metadata store. It cannot be done inside an open metadata transaction. A caller doing this check inside a transaction needs it to see that transaction's rows, so the check and the storing that follows it stay consistent. This should work on both SQLite and PostgreSQL.

Today pending_suggestion_proposes exists only on the SQLite and PostgreSQL metadata stores. Each runs its own copy of the same SELECT 1 query inside with_db or with_client. That means it runs on its own connection, outside any MetaTxn. Code that decides to store a suggestion inside a transaction therefore cannot ask the question as that transaction sees the rows. I add a pure virtual pending_suggestion_proposes to MetaTxn and implement it in SqliteTxn and PostgresTxn. I move the query into free helpers that take a connection: stmt::pending_suggestion_proposes for SQLite and select_pending_proposes, declared in this header beside select_refs, for PostgreSQL. The store and the transaction then share one query text, and I avoid duplicating it a third and fourth time.

The transaction versions wrap the call in util::blocking_section, as their neighbours do. On PostgreSQL each statement sees what committed before it ran. The interface comment has to say that the answer is complete only once the transaction holds a row that every storing of such a suggestion also takes. Tests should pin down several cases. A transaction should see a pending suggestion it inserted itself. The id given as except should be ignored. A row whose place is NULL should match any place.